The system-facts helpers (processor name, architecture, Windows version, WOW64 and Vista checks) each take the whole Platform, even though each needs only the registry, the system info, or both. That hides what they depend on and makes them awkward to call and test. Each helper should ask only for the service it actually uses.

Right now IsVistaOrLater, IsRunningUnderWow64 and ReadArchitectureName take a Platform& but only touch platform.system. ReadProcessorName only touches platform.registry. ReadWindowsVersion uses both: the registry to read the version key, and system.debugOutput to echo the product name. The header includes platform.h only for this. I'll narrow the parameters to SystemInfo&, Registry&, or both, and include registry.h and system_info.h in place of platform.h. I'm not splitting ReadWindowsVersion further, because the debug output is part of what it does today.

Every caller has to change too. In this file, listInstalledDrivers and listInstalledPrinters now pass platform.system to IsVistaOrLater. The same edit is needed in the old-driver removal code and in the Plug and Play installer, for both the Vista check and the devcon WOW64 choice. The existing tests should keep their expectations and only pass m.platform().registry or .system, which confirms the behaviour is unchanged.